The platform layer has a mutex but no matching condition variable. So code that has to wait for another thread to set a flag either polls or reaches past the wrapper to the standard library. A waiter should be able to sleep until signalled or until a time limit passes, and know which of the two happened.

The platform mutex header already gives us a Mutex and a scoped MutexLock, but nothing to block on while the lock is held. I want a condition variable that is built on a Mutex pointer. It should have a wake-all call, a wait until a steady-clock deadline, and a wait for a relative duration. Both waits return false when they time out. I prefer this to having callers use std::condition_variable directly. That type needs a std::unique_lock over a raw std::mutex, which would leak the wrapper's internals into every caller, and it would probably get around any locking annotations the wrapper carries. The header needs the new type next to Mutex.

Wakeups can be spurious, so callers should loop on their predicate and use the return value only to tell a timeout apart. The test follows that pattern. A second thread sleeps briefly, then sets a guarded flag under the lock and signals. The waiter loops on the flag with a 10 second deadline, so a slow machine does not make the test flaky. After that, a short WaitFor with no signaller must report a timeout.